The needle form and the frame-out form each read the needle thread colours from settings on their own, with duplicated loops. The needle form also writes them back itself. The copies can drift apart. One shared way to read, store and apply needle colours to a colour table is wanted, so that both forms behave the same.

Right now TneedleForm::LoadNeedleColors loops over needles 1..kColoredNeedles. For each needle it reads NDLCOL/NdlColN with its default, passes the value through ValidPaletteIndex, writes it into colorTable->Entries at kColorBase + n, and fills the panel. StoreNeedleColors has its own loop that writes the values back. TfrmFrmout::LoadNeedleColors repeats the read-and-validate loop but only fills the table, and it returns early when there is no table. Each form includes platform/Settings.h only for this.

I'll put reading, writing and table filling next to MakeSpeedChoice in the needle controls header as free functions. I won't use a base class, because the two forms share nothing else here. I'll also add TableColorOfNeedle: it returns 0 for a needle outside 1..kNeedlePanels and validates the stored entry. The forms must keep their behaviour. Without a colour table, frame-out now skips the read as well, which is harmless. Tests should pin three things: out-of-palette stored values read as 0, defaults are used when keys are absent, and TableColorOfNeedle gives 0 for needle 0 and for needles above 16.